In a list sorted on the worker, another copy of the data can change a row that is on screen. When that happens the list is read anew, and that read has to fetch the ids of every row again. On a long list in an order no index serves, this takes seconds. Until the ids arrive, the visible row keeps its old values. The changed values should appear at once, with the row staying in its current place, and the row should move to its new position only when the new ids are in. The stale display looks wrong and misleads whoever is reading the list.

When `reloadAt` takes the sorted path, it calls `startSorted` and returns the awaited request. Nothing touches `m_rows` until the worker's sort or read of ids finishes, so rows on screen keep their old values for the whole wait. The ids of every row are the slow part, but the values of the rows already held can be re-read cheaply by key. I want a step, `freshenHeld(request)`, that runs right after `startSorted`. It collects `m_source.rowKey` for each held row and sends a `rowsByIds` read to the pager through a `pageReader`, using `pageWatching` and `statementStop` so the read can be stopped. It does nothing when no rows are held or the loader is cut loose.

I considered replacing rows wholesale or re-fetching a page by position. Both rely on placement, and placement is exactly what the new ids will change. Matching by key and overwriting only `values` keeps each row's anchor. The row stays where the held ids put it until the new ids move it. When the result arrives I drop it in three cases: the read failed (the read anew reports failures), the held rows changed (guarded by a captured `m_heldRound`), or the awaited request is gone or is a different one. Rows missing from the result, such as deleted ones, are left alone. Rows whose values are equal are skipped. I then `announce` the span from the first changed row to the last, offset by `m_first`, instead of one signal per row.

A test should sort by status and change row 5's status to "zz" through another writer. It should then hold the worker at `AwaitingIds` during `refresh(5)` and check three things: row 5 shows "zz", the id at 5 is unchanged, and the loader is still `Placing`. After the loader goes idle, the list should match the sorted expectation and the row should sit last.